This test file does not match the formatting the project now uses. Some switch cases keep their return on the same line as the case label, and some long calls are wrapped at a narrower width than the rest of the codebase. Files touched by the same style pass are being made consistent, so this one stands out and makes diffs noisy whenever someone runs the formatter. The file should be reformatted to the current project style, with no change to what any test checks, so that later real edits produce clean, minimal diffs.

The file holds the helper `IsKey` and the `FillTexturedQuad` test `EveryPairBlendsTheTexelsTheScanConversionPicks`. `IsKey` switches on the pixel format. Its `Rgbx32`, `Rgba32` and `default` labels put the return on the same line as the label. The test wraps its `MakeRotatedQuad` and `FillTexturedQuad` calls across two lines, which suits a narrow column limit. The current style seems to want every case body on its own line under the label. It also seems to allow much longer lines, probably around 120 columns, judging by how other files are being rejoined.

This is purely layout. In `IsKey`, the case groupings, the byte assembly, and the masks `0xFFFFFF` and `0xFFFF` against `key` all stay exactly as they are. Only line breaks and indentation move. In the test, the `MakeRotatedQuad` arguments are untouched: the two `40000 + rng() % 60000` expressions and the rest. So are the `FillTexturedQuad` arguments and the `kBlitDone` expectation. One thing does need care: the order of the `rng()` calls must not change, or every random iteration would shift. Reflowing whitespace cannot reorder them, so the sequence stays put. I will let the formatter produce the layout instead of hand-editing it. Hand edits would drift from whatever the tool emits next time, which defeats the point. The same pass is meant to cover the related kernel and test sources. There the formatter's choices, such as spaced closing angle brackets in template arguments and aligned nested ternaries, should simply be accepted rather than argued with per file.

No new test is needed, because behaviour should not change. The check is that the file still compiles and that this test and its neighbours still pass with the same seeds. I should also re-run the formatter once afterwards. That second run should leave the file unchanged, which pins down that the layout really is the tool's output.